The Calibration page currently depends on the calibration steps class. It connects its own buttons to the steps and installs the steps' read hooks itself. That couples a layout widget to operation logic. The page should only lay out controls and expose what a step needs to read. The main window should do the wiring, so the page can be built and reused without knowing about the steps.

Right now TCalibrationPage::Bind takes a TCalibrationSteps reference. It connects BtnZero, BTnSpan, BtnLSet and BtnLClear to the matching step methods. It also assigns four hooks on the steps: LinearisationShown (whether GBxLin is visible), CalWeightText and LCalWeightText (the edit texts passed through FixDecimals with SelectedDecimals, so "100" at one decimal reads as 100.0), and SelectedPoint. That forces the page to include calsteps.h and forward-declare the steps class, even though it is meant to be pure layout. I'll turn the hook bodies into public const read-outs on the page: LinearisationShown, CalWeightText, LCalWeightText, plus SelectedPoint, which moves from private to public. Then I drop Bind, the include and the forward declaration.

The wiring moves into the main window's WireCalibration. It connects the page's buttons to CalSteps and points each hook at the page's read-out through a lambda capturing this. I capture this rather than a steps reference so that the lambdas always go through CalSteps at click time. That means CalPage must be built before the wiring runs, which BuildPages should already ensure. The FixDecimals behaviour has to stay exactly as it is. A test should check that a weight typed without Enter still comes out with the right decimals, and that SelectedPoint still returns -1 when nothing is selected. Anything else that calls Bind probably needs a look.